The test server's scenarios can only take a whole server down, not a single page, and cannot make a page answer with an oversized body. Tests need both: one failing page (e.g. the all-times post at rally end) while the rest works, and too-large answers.

Right now `Pages::answer` returns 503 "service unavailable" and keeps nothing only when the server entry's "down" names the upload or live server. That rules out checking how the client behaves when just one report is lost. That case matters now, because the session closer is going to tell the driver when the all-times page fails, not only when it is refused. `d` is the scenario's entry for this page, so I am extending the same early-return condition with `yes(d->get("down"))`. I put it in that condition rather than treating it as another status override later in the function. That way a down page also keeps nothing and ignores any fixed body, delay or status.

For size, I read "bytes" with `atoll` and a default of "0". If it is larger than the current body, I pad the body with spaces up to that length. The real answer still leads, so only the size changes. A smaller, zero, negative or unparseable value leaves the body untouched. The padding runs after any fixed body is set, and a "status" override still applies after it. Tests should pin down four things. A down page returns 503 while its neighbours answer normally. A padded body has exactly the requested length and begins with the normal answer. A smaller "bytes" value does not truncate. Other keys on a down page have no effect.